The punch benchmark only measures the embedded engine. It compares the cost of a clock-in and a clock-out against one durable commit, at a small and a large punch history. Stations can now run on PostgreSQL too, and we have no figures for how punching behaves there, or for how that cost grows with history. The benchmark should also run the same measurements against a PostgreSQL server when the CHRONOTALLY_PG_* environment variables name one. It should use the same employees and the same history sizes, and report the server's results next to the embedded ones with a label. When no server is configured it should behave as it does today.

Today main prints a bare commit and then calls measurePunches twice, with 1000 and 1000000 punches. Each call builds an embedded database in a temporary folder with buildDatabase, fills a ConnectionSettings with only accessFolder, opens it, optionally prints query plans, and times clock-in and clock-out over the given rounds. The labels printed are "clock-in  N punches" and "clock-out N punches". The building of the data and the timing sit together in one function, so the timing part cannot be reused against a different engine.

I'll split that function. measurePunches will take ready ConnectionSettings and an engine label, then open, time and print. A new measureEmbedded keeps the current path: it builds the folder, sets accessFolder and passes an empty label. The embedded output stays the same. For the server, the label "PostgreSQL " goes in front of the punch count, so its lines sit clearly apart in the results.

The server database has to be fresh and configured from the environment. The report benchmark now uses a shared helper header for that, so I'll include benchserver.h and call bench::freshPostgresDatabase once per history size, with a name for this benchmark. If it returns nothing, no server is configured and I stop the loop. That keeps today's behaviour when the variables are unset. Presumably the helper creates the schema. I should still check that it does, because fillPostgres only inserts.

To fill the server I won't insert row by row through the client, because a million round trips would dominate the run. Set-based statements with generate_series create the Employees users and the punch rows. It spreads the punches over days by x / Employees, offsets the times by x % 600 seconds, and gives login ids in the form 'E' plus a zero-padded number. That padding has to match the ids the embedded builder uses and the ones the timing loop punches, so I should compare it against buildDatabase. The fill ends with ANALYZE on both tables so the planner has statistics before timing begins. Without them the large history could get a poor plan and skew the numbers. Any error from exec fails the run with its description.

Plan printing stays embedded-only. printPlans probably uses SQLite's own plan syntax, so measurePunches checks settings.engine() == data::Engine::Embedded before calling it, and the server run passes false anyway. The engine() accessor and the PostgreSQL engine belong to the database layer change that goes with this. The bare commit figure is still measured only on the embedded file. The server lines are therefore compared with it by the reader and are not a matched baseline, and the header comment should say that the server part depends on the environment.

This is a benchmark, so there is no test to add. By hand I'd check two things. With no variables set, the output must match the current lines exactly. With a server set, the run should print four extra labelled lines, and the large history should not get visibly slower per punch if the indexes and ANALYZE are doing their job.